When a large font is chosen, the main window's minimum size stays at the fixed design size. The file list can then be squeezed until it shows less than one row, or none, next to the mask field, the filter box and the preview status line. Showing the tool bar makes it worse. The window should keep enough height for the file list to show a few whole rows in the current font. It should grow taller on its own when the font or the tool bar calls for it, without going taller than the screen can hold. At the design font it should shrink back to the original minimum.

Today FormMinMaxInfo sets the minimum client size from the constants MinOuterWidth and MinOuterHeight, less NormalMargins. FittedOuter passes the same fixed QSize to FitOuterBounds. Neither one knows the font. ApplyFont already resizes the edit fields and the preview line through FitFieldHeights and FitPreviewLines, so the fixed parts of the file pane grow with the font while the total height does not. The file list takes what is left over, and with a big enough font that is nothing.

I plan to compute a font-aware least outer height and use it in both places. The height is the outer height at which the list holds MinListRows rows. I could measure the list's current height, but the panes are only laid out once the window shows, so that value is unreliable before the first show. Instead I add up the parts. That means the group box inset, pulled out into GrpFileInset so CreateFilePane and this sum share one value, plus the mask and filter panels' heights, the list's frame twice, the rows, the menu bar's size hint, the tool bar if it is shown, PnlDialog, and the top and bottom frame margins. The status line should count at its tallest, three lines of its font, because it appears with the first typed prefix and grows with a long reason. If it counted at its current height, the window could be too short the moment the user starts typing. I factor that three-line clamp out of FitPreviewLines into MaxPreviewLinesHeight so the two cannot drift apart.

For the row height I won't guess from fontMetrics alone. I build a QStyleOptionViewItem from the list, with its font and a sample text, and ask the style for CT_ItemViewItem. I take the larger of that and the font metrics height, since some styles add padding and others return little.

There are edge cases. The least height must never pass the tallest screen's available height, or the window could not fit anywhere. So I clamp to it, and skip the clamp when no screen reports a height. Width stays MinOuterWidth. The least height never drops below MinOuterHeight, so at the design font the result is exactly the old constant pair.

Raising the minimum is not enough when the window is already shorter than it. After ApplyFont and SetToolBarVisible I grow the requested bounds to the least height. I do this only in the normal state, not maximized or full screen, and only when there are wanted bounds or the window is visible. It grows downwards, moving the top up only if the bottom would leave the available area, and never above the area's top. Then FormMinMaxInfo runs so the minimum follows in every case, including a shrink back to the design font.

The test should show the window at a big font and wait until the list viewport holds at least MinListRows rows of the real visual row height. It should check that the window's height now exceeds MinOuterHeight, that the mask panel, filter panel, status label and list all stay inside GrpFile, and that the fields keep at least the font's height. It should then switch back to a 13-pixel design font and check that MinOuterSize equals the two constants. That last check is why MinOuterSize and MinListRows go in the public part of the header.